When an IStream fails partway through a read or write, the OLE stream wrapper just stops and returns a short count. Callers reading a stream medium from a foreign data object then cannot tell a failure from the normal end of data, so they accept truncated drag-and-drop or clipboard payloads. A failing stream call should be reported as an error, while a clean end of data still reads as a short count.

Today OleStream::Read and OleStream::Write loop in chunks of at most kChunk. Each loop ends on the same condition: the underlying call returns a FAILED HRESULT, or it moves zero bytes. In both cases the total so far comes back as a short count. That is fine for a stream that simply ends. It is wrong once the foreign data object's GetMedium hands out an OleStream over a TYMED_ISTREAM medium and the reader code (ForeignDataObject::GetData and the tree's ReadToEnd) reads until Read returns 0. A read that fails halfway looks like a clean end, and the partial bytes would be parsed as node chunks.

I'll split the condition. A FAILED result throws StreamError ("Stream read error" or "Stream write error"), and got or put equal to zero still breaks quietly. The other route would be to return a negative count, but the callers already catch StreamError and treat it as a refusal, and the class comment will say that failing calls raise it. Bytes already moved before the throw are dropped. Tests should check that a stream whose Read fails after some data throws and makes GetData return false, and that a stream that ends normally still returns its short total.